The read-ahead pool treats every failure to start a worker thread as an exception, which it catches as std::exception. A failed thread start ought to end the pool's growth quietly, and the walk should then read what the existing threads do not. Only genuine out-of-memory should go through exception handling. The pool should keep growing on demand and still join all of its workers at shutdown.

At present the pool keeps std::thread objects in threads_ and creates each one through startThread inside a try block that catches std::exception. That single catch covers two separate failures: the vector running out of memory, and the system refusing to create another thread, which std::thread reports through std::system_error. The destructor also has to test joinable() before it joins each thread. I plan to store a project Thread wrapper in its place. Its start() returns a bool when a thread cannot be created, so failing to get a thread becomes an ordinary return from the grow loop. After that, only std::bad_alloc from reserve or the push needs catching, which is why I include <new>. I am probably going to build the Thread on its own, start it, and move it into the vector only when start succeeds, so the vector never holds a thread that did not start.

The destructor then calls join() on every element. I need to check that Thread::join tolerates a thread that was never started or has already been joined, and that Thread can be moved. Whether startThread still has other callers also needs a look. A test should cover two cases: the grow loop stops without throwing when a thread start fails, and the destructor still joins every worker that did start.